The GUI test files keep their own copies of the same plumbing. Several of them check whether pdftotext is on the PATH, spawn it through QProcess, and read its output. Some also build a main window by hand, or repeat cases that another test already covers. In the stock-movement test, both the ticket-printing check and the rounding rows have this problem. Cut that duplication. This test should use the shared test helpers to detect pdftotext and read a PDF's text. Drop the cost-rounding cases the article form's test already owns. Each rule should have one place to change.

Right now the ticket-printing slot finds out whether pdftotext exists by calling QStandardPaths::findExecutable and skips the test if it comes back empty. After that it writes the ticket to a temporary PDF with writeReportPdf. It then starts a QProcess that runs "pdftotext -layout file -", waits for it, and decodes stdout as UTF-8. The assertions search that text for patterns, some of which end in "\n". Two of the other test files that change alongside this one carried the same QProcess and QStandardPaths includes and are dropping them, so this pattern is duplicated across the suite. The pruebas namespace is probably where the shared versions belong.

I'm replacing the detection with pruebas::hayPdftotext() and the extraction with pruebas::paginasPdf(pdf). Judging by its name, paginasPdf probably returns one string per page. If I join the pages with '\f', the result should be close to what pdftotext writes by default, since it separates pages with form feeds. That matters because the existing assertions match on line breaks and are not page-aware. I still need to check that paginasPdf uses -layout, because the patterns with " +" depend on how columns are laid out. With the include for QProcess gone, I'll add QRegularExpression explicitly, since the assertions build regular expressions. QStandardPaths is no longer needed.

The rounding rows "costo par hacia abajo" and "costo impar hacia arriba" post costs of 0.125 and 0.375 through the movement form. The expected stored values are 0.12 and 0.38, which is the same banker's-rounding behaviour the article form test checks with its own 0.125 case. I'm removing them here. "decimales escritos" (2.675 → 2.68) stays, because it tests how written decimals are parsed, not the half-to-even rule, so it still adds something.

Edge cases: if the helper's detection and the skip condition drift apart, the test could skip when pdftotext is actually present, or fail when it isn't. I'll keep the QSKIP message as it is. The test should still pin down two things: the ticket count after B_Imprimir, and every expected fragment appearing in the extracted text, including the newline-anchored rows.